Exceptions can escape through the library's C entry points for verbosity and library info: qvGetVerbose, qvGetVerboseEx, qvSetVerbose, qvSetVerboseEx, qvLibraryInfo and qvLibraryInfoEx. The most likely source is logging setup running out of memory. A C caller cannot handle that. Instead, these functions should return their documented failure values. A failed switch to a log file should leave the previous verbosity, stream and path unchanged. The internal log routine is called from destructors, clean-up paths and the TINE callback thread, so it must never throw. If setup fails it should write to standard error and try again on the next message.

Today `_internal_log` formats the message and, on the first call, runs `_internal_initLogging(true)` to compose the default file name. Composing that name needs memory, so it can throw. The exception then travels out of whatever called the log, which may be a destructor, a clean-up path or the TINE callback thread. The C entry points in this file have the same exposure. `qvSetVerboseEx` calls `_internal_initLogging`, and the rest do plain work that has no protection at the `extern "C"` boundary. None of them can let a C++ exception reach a C caller.

For the entry points I want to use the shared `qv::runtime::guarded` wrapper that the image and grab code also adopt. It takes the entry name, a fallback value and a lambda, and it probably logs the failure under that name. The fallbacks follow each function's existing error convention:
- 0 for `qvGetVerbose`, `qvSetVerbose` and `qvSetVerboseEx`
- -1 for `qvGetVerboseEx`
- a null pointer for both library-info calls

The code suggests another route: `qvSetVerbose` forwarding to `qvSetVerboseEx` and `qvLibraryInfo` to `qvLibraryInfoEx`, as they do now. I prefer to move the bodies into anonymous-namespace helpers, `setVerbosity` and `libraryInfo`, and have each public function guard its own call. That way a failure is reported under the name the caller actually used, and calls do not pass through two guards.

`_internal_log` cannot rely on a guard because it has to be `noexcept`. The matching header declaration changes too, and so does `_internal_getLogLevel`. I will wrap the initialisation in a try/catch that swallows the exception. `g_bLoggingInitialized` is set only on success, so the next message tries again. Until setup succeeds, verbosity 3 must not `fopen` `g_sLogFilePath`, because that path would be a file nobody chose. I gate the open on a local "initialised" flag, and the message falls back to `logStream()`. The initialisation might itself call something that fails and logs. To stop that from starting initialisation again recursively, I add a thread_local "initialising" flag. It is thread-local because the globals here are deliberately unlocked and I do not want one thread's setup to silence another thread's messages.

`setVerbosity` needs a rollback. At level 3 it overwrites `g_iVerbosity`, `g_pLogStream` and `g_sLogFilePath` before it calls `_internal_initLogging`. A throw at that point would leave the logger pointing at an uninitialised file. The old path is already saved in `sOldLogFilePath`. I also save the old stream, restore all three values in a catch, and rethrow so the guard returns 0. The earlier lazy initialisation at the top of the function runs before anything is changed, so letting it throw there needs no rollback.

Tests should inject an allocation failure into logging setup and check four things:
- `qvSetVerboseEx(3, name)` returns 0.
- `qvGetVerboseEx` afterwards still reports the old level and file name.
- `_internal_log` with failing setup returns normally, writes to stderr and not to a file, and writes to the file once setup later succeeds.
- A log call made from inside a failing setup does not recurse.

For the library-info calls, a throwing path should give nullptr rather than terminate. The existing null-argument and buffer-size results of `qvGetVerboseEx` must stay as they are.